When a controller stops answering partway through a line load, it is not pinned down what the monitor does. The expected behaviour is that the wait gives up after the configured time-out, counted from the last byte received. The user sees one "Receive Timeout" alert, the link ends up disconnected, and no program file is remembered. This needs a test so the behaviour cannot quietly regress.

The monitor tests already have a fault matrix that covers time-outs in other situations. None of them covers a controller going silent in the middle of a line load, after some lines have already been answered. That case is the risky one. If the time-out is measured from the start of the operation instead of from the last byte, a long load could be cut off early. If the half-done state leaks out, the monitor could keep the link up or remember a program path that never finished loading. I'm adding one focused test next to the other monitor tests instead of stretching the matrix, because this scenario needs a specific stall point.

I set the timeout field to "1" to keep the test short. I use the simulator's stallAfter option set to 3, so that the clear and two program lines are answered and then the controller goes quiet. The file I load has four lines. After it settles, the test checks for exactly one alert and that its text starts with "Receive Timeout". It also checks that the link state is Disconnected and that remembered(f, Kind::Program) returns an empty pair.